Query results currently travel as owning pointers, and a query that finds nothing comes back as a null pointer rather than an empty result. So every caller, including the sales lookup window's grids and its print data, has to guard against null before reading fields or rows, and forgetting that guard crashes. We want a result to be a plain value whose "found nothing" case is simply empty. Grids should be able to hold and hand out that empty result, so callers check emptiness instead of null.

Today shownRows takes a const RecordSet pointer from grid.recordSet() and returns an empty TemplateData when it is null. SalesLookupWindow::query gets a RecordSetPtr from m_lookup.documents, clears m_lines with nullptr and moves the result into m_documents. showLines passes nullptr when there is no current document. Each of these is a null check or null value standing in for "no rows". Elsewhere in the project, DataGrid, RecordSetModel, the query helper and lookups like TopUp::find are moving to return and take RecordSet by value. recordSet() will hand back a const reference, and a function-local static empty set will cover the case where the grid shows some other model. I could keep the pointer and add null-safe helpers, but that keeps the two-state ambiguity and the heap allocation the callers already fight with.

In this file the changes are mechanical. shownRows binds a reference and tests isEmpty(). query holds a RecordSet and clears m_lines with an empty one. showLines chooses between RecordSet() and the lookup's lines. One subtlety is that isEmpty() is probably about rows, not fields. A set with fields but no rows would now return an empty TemplateData without field names, where the old code kept rows->fields(). I need to confirm what isEmpty means before relying on it. Tests should pin that clearing a grid with an empty set gives zero rows and a current row of -1, and that recordSet() on a cleared grid reports empty.